Every window that prints a sheet, opens another window, launches the SMS window or opens a vendor web page carries its own override hook: report output, window hook, SMS window hook and URL opener. Tests have to find the right window and install the right hook before each action. A window opened from another window, such as a contract opened from an edit window, escapes unless the test also hooks that window. I want one place on the session that collects everything the program sends out, so tests can read it afterwards. I also want web page URLs built from the configuration, not from the main window.

Right now frmMain holds its own m_openUrl, which defaults to QDesktopServices::openUrl, and exposes setUrlOpener, setReportOutput, setWindowHook and setSmsWindowHook. frmMain::webPageUrl is a static that joins a base URL and a key. It returns an empty QUrl when the base is empty and adds a trailing slash before resolving. Other windows such as frmGaeyakMk and the edit window have their own setReportOutput and setWindowHook. The inquiry box is handed a listing opener callback. So every test that wants to see a printed page or an opened window wires a lambda into the exact widget that acts, and it has to do so before the action.

That is the real problem. The hooks are per-widget, so output from a child window goes to the real printer or desktop unless someone remembers to hook that child too. In the contract tests, the fixture hooks each contract window it creates and keeps the opened windows in a vector of unique_ptr it owns. That ownership is easy to get wrong. The fix I want is a single outlet on the Session. Windows send pages, new windows and URLs through it, and tests install a recording outlet once when the session is set up. In this fixture I call session->setOutlets(&office->outlets) next to setProgramEnd. After that the tests simply read office->outlets.pages, office->outlets.urls and office->outlets.last<T>(). For the SMS case they set office->outlets.onWindow, which fires as a window is sent out. This matters because frmSms's group has to be read at that moment.

I could keep the per-widget hooks and add a session-level default behind them. But that leaves two paths and the same forgetting problem, so I'll remove the hooks from frmMain. The inquiry box's listing opener becomes a listingRequested signal connected in openInquiryBox. That callback isn't an outward effect, and a signal is the Qt-natural form. The QDesktopServices include goes away from frmMain, and the main window picks up the session's OpenedWindow and ReportPreview helpers.

webPageUrl moves onto the configuration as webPage, which reads webBaseUrl. The URL is a property of the vendor's configured host, not of the main window. The edge cases stay the same: an empty base yields an empty URL, and a base without a trailing slash still resolves the key under it. The test sets webBaseUrl to the http://127.0.0.1:8080/teran base and expects the sise key to resolve under it. It then clears the base and expects an empty URL.

Lifetime needs care. The recording outlet owns the windows it receives. It has to outlive the test, but it should go away before anything the windows still point to, such as their session. In the OfficeDay harness I declare it last so it is destroyed first. In the other fixtures the outlets sit on the office object, so the order of teardown there still needs a look. The other test files change the same way. OfficeDay reads desk.outlets.pages and checks the count. The contract tests index the windows opened through office->outlets().

In this file, the print test reads the page titles after all triggers and expects exactly the apt/M and land/J sheets in that order. The question test takes the last frmPaperin after the second trigger, and it must still be null-checked. The SMS test captures the group through onWindow. The cashuse test expects exactly one URL whose last path segment is cashuse.